The AVX-512 column path with saturation enabled is slower than it should be. The per-pixel lookups already keep the shuffle port busy, and the saturation step adds more shuffles on top of them just to widen the red, green and blue bytes to words and narrow them again. I want the saturated path to put less load on the shuffle port. Its output must stay bit-for-bit identical to what it produces today, because it has to match the other paths and existing results. The unsaturated path should behave exactly as it does now.

Today, when Saturate is set, Columns widens each of r, g and b to words with _mm512_unpacklo_epi8 and _mm512_unpackhi_epi8 against zero. That is six byte unpacks. It then runs SaturateHalf on the low and high halves and packs each channel back with _mm512_packus_epi16. Unpack-low and unpack-high followed by pack puts every byte back at its original position, so the pixel order inside the vector is unchanged. That is why ColumnRun can build its StepFields with kInterleavedOrder whether or not it saturates. On this hardware all of those unpacks compete with the lookups for the same shuffle port, and the saturation path makes that bottleneck worse.

Zero-extension does not need a shuffle. An AND with 0x00FF in each word gives the even bytes as words, and a 16-bit logical shift right by 8 gives the odd bytes. Both values are zero-extended in the 0..255 range, which is exactly what unpacking against zero produced. SaturateHalf therefore sees the same kind of values and computes the same results; it only gets them grouped differently. The catch comes when packing. _mm512_packus_epi16(even, odd) puts, in each 128-bit lane, the eight even bytes first and the eight odd bytes after them. So byte 2j of a lane ends up at position j, and byte 2j+1 ends up at 8+j. The downstream unpacks into bgLow, bgHigh, r0Low and r0High expect bytes in the same order the unsaturated path gives them.

One option is to fix the order after the pack with another permute. That brings back a shuffle, and avoiding shuffles is the whole point. The better option is to account for the order once, upstream. StepFields already takes a byte-order table, so I can give it a different table when saturating. That table is built at compile time: pixel[16·lane + 2j] takes kInterleavedOrder[16·lane + j], and pixel[16·lane + 2j + 1] takes kInterleavedOrder[16·lane + 8 + j]. My reading is that this places pixels in the inputs so that, after the even/odd split and the pack, each output position holds the pixel kInterleavedOrder assigns to it. It relies on StepFields indexing its table by input byte position. I still need to confirm that against StepFields, because the inverse permutation would also compile and would give output that is wrong only by a scramble inside each lane.

A constexpr function that fills a small struct keeps the table free at run time. It also means no one has to write out 64 entries by hand and risk a typo. The unsaturated path still passes kInterleavedOrder, so it stays exactly as it is. The clamping by packus and the G<<8|B and R word layout after packing are also unchanged.

Two things still need a look elsewhere. First, any other caller of Columns<true>, or any tail code in ColumnRun that processes fewer than 64 pixels, must build its fields with the same saturated order. Otherwise the partial blocks would come out permuted. Second, if any scalar or narrower-vector fallback shares kInterleavedOrder assumptions with this path, it should be checked.

Tests should compare the saturated AVX-512 output against a scalar reference, pixel by pixel. They should use widths that cover several full 64-pixel blocks plus a ragged remainder, and inputs where every pixel in a block differs, such as a gradient, so that any misplacement inside a lane shows up. They should include saturation values that push channels past 255 and below 0 so the clamp is exercised. The unsaturated output should also be checked to be unchanged.